Scripts cannot see live input through the system variables. The keyboard, mouse-button and joystick tables (144 through 547) only return whatever was last stored in their records. The per-window mouse positions (133–142) and the dropped-file list (14) do not reflect what the windows actually received. Assigning to a key counter changes only a stored copy that the engine never consults.

These variables should read the engine's real input and window state, and writes to the counters should reach the engine's counters. Games that poll keys, joysticks, the mouse or drag-and-drop need this to work at all.

Today the getter table sends every number from 144 to 547 to GetStored, so a read returns whatever sits in the variable record. Nothing keeps those records in step with the keyboard, the joysticks or the mouse. Nothing in the getter rows maps 133–142 to the per-window mouse position either. The window procedure is being extended to gather mouse moves, key messages and file drops into runtime::g_windows and the runtime input counters. That state only helps if the system variables read it directly rather than a copy.

I split the old single row by meaning. 144 is a frame counter addressed by key index in the element, and 147–280 are frame counters. 281–414 are press counters, and 415–547 return the key index itself. 145 and 146, the last key and the last mouse button, stay on GetStored because they are writable and the shell probably sets them. The 147–275 and 281–408 ranges go through g_commandDefs.keyTable, and 409 uses table entry 128. The joystick direction numbers (276–279, 410–413, 543–546) go through JoystickDirectionIndex with the element as the joystick. The button numbers (280, 414, 547) go through JoystickButtonIndex, splitting the element by 32.

The division by 32 is checked against kMaxJoysticks * kJoystickButtons. That agrees only if kJoystickButtons is 32, so I need to confirm that constant. GetKeyPresses returns 0 for 409 instead of reading a press counter.

Writing has to go through the same mapping, or reads and writes would disagree. So I put the number-to-index logic in one function, InputKeyIndex, and expose it alongside a WriteInputVariable that routes numbers up to 280 to WriteKeyCounter and the rest to WritePressCounter. Both sit outside the anonymous namespace so the assignment command can reach them. In CmdLet I add a branch ahead of the read-only check. It reads the current value through ReadVariable, combines it with the operator through CombineInt, and writes through WriteInputVariable. That way compound assignments behave as they do for ordinary integers. An unmapped index returns -1 and the write is silently dropped. On the read side that -1 reaches ReadKeyCounter and ReadPressCounter, so I need to check that those return 0 for a negative index.

For the mouse, 133 and 134 both give window 0's x, 135–137 give the x of windows 1–3, and 138–142 give y for windows 0–4. The y range indexes g_windows.records up to 4, so kWindowCount has to be at least 5. That needs checking.

For 14, the element is bounded by the integer in record 15, and out of range raises kErrIndexOutOfRange. The window procedure fills droppedFiles, so I copy the name under base::EngineLock (hence the mutex include). If the list is shorter than the count, the copy yields an empty string. I keep the copy in a static std::string because Str probably keeps a pointer past the call.

Tests should pin down these behaviours:
- A representative number from each range reads the counter behind its key-table or joystick index.
- 409 presses read 0.
- 547 with element 33 maps to joystick 1, button 1.
- Negative or oversized elements read 0 and writes to them are ignored.
- `+=` on a key counter updates the runtime counter.
- 133 equals 134.
- 14 errors at exactly the count held in 15 and returns the dropped names below it.